Window tests cannot choose an update server: every window they build skips the start-up update check. So there is no test that an update found while the pages load is shown only after loading ends. Tests should be able to name a server, with none by default.

The test fixture builds the window's `ShellSetup` by hand. It fills in `programDir`, the scripted prompts and the recording sections, then makes `TPlindor_Form1`. It never sets `updateServer`, so that stays empty, and an empty server means no update check. The window now connects `TUpdateForm::updateFound`. When an update turns up during the load sequence, it waits until loading ends and then queues `showFoundUpdate`. None of that path runs in tests today, because nothing can give the window a server.

I'll give the fixture a public `QUrl updateServer` next to `programDir` and `folderAnswers`. It defaults to empty and is copied into the setup when the window is built. An empty default keeps every existing test off the network and unchanged. A test that wants the check points it at a local server before building the window. Such a test should pin down two things. First, an update reported while pages are still loading opens its window only after the splash finishes, and only once. Second, with no server, no update window appears. The setup's new `discussionPage` may deserve the same fixture control; that still needs a look.